The record-file functions are named inconsistently. The SGF and SGG load/save entry points, the SGG byte reader and writer, and the GIB importer all use a capitalised PascalCase style. The calling code around them, such as loadRecordFile, saveRecordFile, readBytes and writeBytes, uses lowerCamelCase. The GIB entry point is also called "Import" rather than "load", which breaks the pattern the other formats follow. The public names should follow the project's lowerCamelCase convention, with GIB loading named like its siblings. Every caller, test and benchmark should use the new names, and behaviour should stay exactly the same.

Today the format layer exposes LoadSgfFile, SaveSgfFile, LoadSggFile, SaveSggFile, ReadSggBytes, WriteSggBytes and ImportGib. Everything around them is lowerCamelCase. The dispatcher is loadRecordFile and saveRecordFile, the test helpers are readBytes and writeBytes, and the fixtures have methods like loads and expectRefused. The file-format functions are the outliers. ImportGib is odd in a second way: the dispatcher treats .sgf, .gib and .sgg as three interchangeable loaders, yet one is named as an import. The plan is a pure rename. I want the names to read uniformly, and I do not intend to change any behaviour.

I am choosing loadGibFile over, say, importGibFile. In loadRecordFile all three branches take the same path, record and error arguments and return bool, so giving them the same verb-and-suffix shape (loadSgfFile, loadGibFile, loadSggFile) makes the dispatch table self-explanatory. GIB still has no save counterpart, and saveRecordFile continues to refuse anything but .sgf and .sgg with its existing message. The rename does not pretend otherwise.

I could keep the old names as deprecated aliases or forwarding wrappers next to the new ones. Callers appear to live within the project: the dispatcher, the SGG round-trip, layout and corruption tests, and the benchmark. So I would rather change every call site at once than carry two spellings indefinitely. Probably there are also GUI or command-line callers, and I still need to check those. The compiler will flag any I miss, because the old declarations disappear.

Several places have to change. The declarations and definitions in the SGF, SGG and GIB modules come first. Then the dispatcher. In the SGG round-trip test file, every SaveSggFile and LoadSggFile call becomes saveSggFile and loadSggFile: the every-field test, the per-information-field loop, the signed sixteen-bit test, the byte-identical rewrite test, the side-to-move test, the refusal test and the atomic-replace test. The layout tests need the same treatment, including the saved() helper and the header checks. So do the corruption fixture's expectRefused and loads helpers and the truncation, single-byte, tree-link and huge-board tests. In the benchmark, WriteSggBytes and ReadSggBytes become writeSggBytes and readSggBytes, and the file benchmark calls saveSggFile. The benchmark function names such as BM_LoadSggFile are registration labels rather than API, so I would leave them. Any GIB tests, and SGF tests beyond the dispatcher, probably need the same edits and still need a look.

I also have to watch for edge cases in a rename like this. No new overload may collide with an existing lowerCamelCase name in the same namespace; a helper already called loadSggFile, for instance, would silently change which function a call resolves to. Documentation comments that mention the old names should be updated. Error strings must stay byte-for-byte the same, because tests assert on them. Examples are "not an SGG file", the "version" and "65535" substrings, and the dispatcher's "unknown record file type" and "records are saved as .sgf or .sgg" messages.

Testing is mostly the existing suite recompiling and passing unchanged in substance. The round-trip equality checks, the byte-identical rewrite, the directory-entry offsets at bytes 61 and 65, and the refusal cases leaving the folder empty all still pin the behaviour. So do the atomic replace preserving 0640 permissions and the truncation sweep. Since nothing semantic moves, I don't plan new tests. A quick search for the old capitalised identifiers should come back empty afterwards.